Scripts need to run a method as a process: a separate flow, probably on its own thread, alongside the main one. Today an interpreter can only run a whole program from its top level. It has no way to start one method with given argument values on another thread. Such a flow should share the program, the `<>` variables, the script arguments and the stop request with the interpreter that launched it. It should keep its own locals, frames and compiled bodies. Deep recursion in a process should be measured against that thread's own stack, and it should fail cleanly.

Right now `Run` does two jobs. It works out `stackLimit_` for the calling thread: it reads the thread's stack with `pthread_getattr_np` and sets the limit halfway up from the low end (`low + size / 2`). Then it compiles and executes `program.main`. Each method call checks the current stack position `here` against that limit in `PrepareCall`. So the limit is only right for the thread that called `Run`. A process running on another thread needs a limit taken from its own stack. I will move the limit calculation into its own private member, `FindStackLimit`, so that `Run` and the new process entry can both call it on whatever thread they run on.

The process needs an interpreter of its own, not a shared one. `stack_`, `frame_`, `depth_`, `methodCode_`, `fault_` and `stopped_` all belong to one flow of execution. Sharing them across threads would break the frames at once. Some state should be shared. `globals_` is already a pointer, because `Slot` reaches through `*globals_`. `stop_` is the flag that asks a script to stop, and the program is also needed. So a child built from the plugin and output, with those copied over, gives the right split. Returning it by value needs a move constructor. A defaulted one should do, because the frames and compiled blocks live on the heap and `frame_` points into `main_`'s storage, which moves with it. Whether sharing `globals_` across threads needs locking is something I still need to check in the callers.

To run one method, I would rather not add a separate call path. I can build a method-call `Expr` and `Node` locally and go through `Engine::PrepareCall`. That reuses the depth check, the lazy compile into `methodCode_`, and the frame sizing. The call comes from nowhere, so there is no meaningful `here` to pass, and I pass `nullptr`. As written, `here < f.stackLimit_` with a null `here` would report the stack as exhausted. The check therefore has to skip the comparison when `here` is null. The depth limit still applies.

Then I push a frame of `node.frameSize` and move the arguments into slots starting at 1. I copy only while `i + 1 < frameSize`, so extra arguments are dropped and missing ones keep their cleared state. I set `depth_` to 1 and execute the body. Afterwards I clear the frame slots and point `frame_` back at `main_`. Before the call I reset `fault_` and `stopped_`, and I resize `methodCode_` to the program's method count so that indexing into it is in range.

Tests should check several things. A process receives its arguments in order and tolerates too many or too few. It reads and writes `<>` variables that the main flow then sees. Setting the stop flag halts it. A fault that no Try catches makes it return false with `fault()` filled in. Runaway recursion inside a process fails with the "too deep for the stack" message, not a crash. Normal `Run` should behave exactly as before.